The service log records commands and outcomes, but its detail column cannot yet show what a value changed from and to, or what text the user typed. Details need a consistent "before→after" form, and typed text must stay short and readable so rows stay tidy.

The service log module already turns a command into loggable text with LoggedCommand and builds CSV rows with ServiceLogRow. The control panel is starting to record actions with a detail string. Parameter edits will want to say what changed, for example "100→120". Serial-number edits will want to show what was typed. If every caller formats this in its own way, the detail column becomes inconsistent. Raw typed text could also carry control characters, non-ASCII characters or very long strings into the CSV.

So I am adding two small helpers next to LoggedCommand. LoggedChange joins two values with a single arrow character. LoggedTypedText keeps the first 24 characters and replaces anything outside printable ASCII (0x20–0x7E) with "?". It adds "..." only when the input is longer than 24 characters. The declarations and their comments go in the header. A test should check a few cases: exactly 24 characters with no suffix, 25 characters truncated with "...", a tab or é becoming "?", and the arrow output. Callers such as the parameter form probably still need to be wired to these helpers.